The settings test file does not match the project's formatting rules. The header under test is buried among the other project includes, and one expected-output string literal runs past the line-length limit. The file should pass the formatter cleanly, with the test's meaning unchanged.

The settings test includes server_settings.h after the system headers, alongside server_core.h and temp_dir.h. The formatter's style puts the file's own header first, in a group of its own. That order also has a benefit: if the header is not self-contained, the test will fail to compile. So I move it to the top with a blank line after it. server_settings.h probably brings in its own dependencies, such as string and the fixed-width integer types, but that still needs a check once it comes first.

In IniModeWritesEveryKeyInOrderAndKeepsOnlyTheSwitchInTheUserStore, the expected ini text has one line that is too long. I break it into adjacent string literals. The split point matters because a hex escape keeps consuming any hex digits that follow it. Splitting right after "CurrentPath=", before the first escape, leaves every escape exactly as it was. The concatenated bytes stay identical, so the assertion still pins the same key order and values. I am not touching the struct comment alignment in the settings header in this file.